The connection layer does not yet tie its behaviour to the logon state, and that needs fixing. The host link should send periodic handshake messages at the configured host handshake interval once the user is logged on, where an interval of zero means no handshakes. It should not send handshakes while a download is in progress. The price-feed link should open no socket until the user is logged on. Without this, the host may drop idle sessions, and price connections may open before they can be used.

The link is driven by ProcessTimer ticks and reads its settings from the api object: the host addresses, the host handshake period, the logged-on flag and the download-in-progress flag. I am not yet sure the timer path checks LoggedOn before it sends handshakes. I am also not sure it checks LoggedOn before the price-feed link opens its first socket. Both checks belong in the tick logic rather than in Start. Logon can happen long after Start(true), and the link has to notice it on a later tick. I still need to look at how the other components expose these flags. They are probably read fresh on each tick, so the link should not cache them.

For handshakes I plan to keep a tick counter and send message code 3361 to the host each time the counter reaches HostHandshakePeriod. The counter only runs while LoggedOn is true and DownloadInProgress is false. A period of zero turns the feature off, so it must never be used as a divisor. With an interval of 3, nine ticks should give exactly three handshakes. I need to check whether the counter resets after a download ends or after a reconnect. For the price feed, the rule is simply that it does not connect before logon.

The tests pin this down with three cases. An interval of 0 gives no handshakes in nine ticks, an interval of 3 gives three, and a running download with an interval of 3 gives none. The test counts the 3361 messages the fake server receives and waits longer when it still expects more. A separate test gives the price link an unreachable address. It checks SocketCount stays 0 for five ticks before logon and becomes 1 on the first tick after it.